When a subexpression is written out on its own with getSubExpr, the node it starts from can get wrapped in parentheses as if it still sat inside its parent. For "(-a)[1]", writing the "-a" subtree should give the negation itself as a standalone expression, not a parenthesised form. Callers that regenerate or display a subtree expect its text as a whole expression, with no grouping that only the parent would need.

Right now appendPre and appendPost call needsGrouping(node) for every node they visit and emit gcLeftParen and gcRightParen around any node that needs grouping. needsGrouping probably decides from the node's place under its parent. In getSubExpr the walk starts at an inner node through visitSubTreePrePostOrder, so the top node's parent is never written. Yet the top node still gets grouped as though it were. I could change needsGrouping itself, but it likely serves the full-tree writer too, where that grouping is correct. So I'll keep a member, m_top, holding the subtree's top node while getSubExpr writes. Both append hooks will skip grouping for that node only. Its children are still checked as before, which is why "(-a)[1]" should come out as "-(a)", with the inner grouping left to needsGrouping.

I set m_top after writeTree, because writeTree may reset or walk state of its own and should keep grouping everything. I set it before the subtree visit. I also clear it in reset() and declare it as a const XNode* defaulting to nullptr in the header, so later writes don't carry a stale pointer. m_top is set on the failure path too, and it is reset like the rest. The existing subtree test then covers the "(-a)[1]" case for the expected "-(a)" text. It also keeps the annotated "I + I * 2" check and its unchanged positions, reusing one writer for both.